An answer's Markdown is filtered as it is read, but only for local images, raw HTML and data images of too many pixels. Links still go wherever the answer points them, and attributes written on elements reach the output unchecked. A PDF can also keep data images its engine cannot draw. Exported links should lead only to the web, to mail, or to a place in the same document, and element attributes should be checked. The PDF route should keep only images the engine can draw. Answers without links, images or HTML should not pay for checks they cannot trigger.

Today `ReadMarkdown` adds the answer's Markdown as an input and then loops over three companion filters: `kLocalImagesFilter`, `kRawHtmlFilter` and `kLargeImagesFilter`. Each becomes its own `--lua-filter=` argument and its own entry in `command.inputs`. The Word and PDF commands have an empty environment, and HTML carries only `PLUMADE_PAGE_TITLE`. `BuildReadingCommand` runs the same three filters when the answer is read into JSON ahead of the writer.

I need two new checks, on links and on attributes, and the data-image check has to learn whether it is working for the PDF engine. The loop invites me to append two more constants and pass a flag somehow. That gives five separate `--lua-filter` arguments, each a full walk of the document whatever the answer holds, and every caller and the companion list would grow by hand each time. I'd rather have one entry filter, `reading.lua`, on the command line. It runs the parts named in a `PLUMADE_READING` entry in the environment. The parts are links, attributes, local-images, data-images and raw-html, and data-images takes over from the large-images filter. The part files are not arguments, but they still have to appear in `command.inputs` so whatever restricts the converter to its inputs lets them through. They also go into `kConverterCompanionFiles` so an installation copies them. A `kReadingFilterParts` list in a new reading-filter header can feed both places.

`ConverterInputs` gains `readingParts` and `forPdfEngine`. When `forPdfEngine` is set, `ReadMarkdown` adds `PLUMADE_TARGET=pdf` after the parts entry, and the data-images part then keeps only images the engine can draw. `ReadingPartsFor` looks at the Markdown and decides which parts it can trigger. The links part seems to run for every answer. A brace attribute or an HTML tag brings in attributes, raw HTML adds raw-html, and an image brings in local-images and data-images. I'll keep the detection simple and leaning toward running a part, since a missed part means an unchecked answer. A default `ReadingParts{}`, built without looking at the answer, must run every part.

Some edge cases need care. The parts entry always goes first in the environment, so the HTML page title now comes second. The writer that receives already-read JSON must not get the reading filter again, and its inputs should stay just the reference document for Word. The tex-math filter stays a separate argument on the PDF route after the reading filter, because it acts on writing, not reading. The integration tests' companion list has to match the new files. The data-image test's inline base64 helper becomes a fixture method so the new link tests can reuse it.

In this test file I'll pin the exact argument vectors, with a single `--lua-filter=/prog/reading.lua` where the three filters used to be. For each format I'll pin the exact input order: the Markdown first, then the reading filter, then the parts in order links, attributes, local-images, data-images, raw-html, then the format's own companions. I'll pin the environment too, including `PLUMADE_TARGET=pdf` only for PDF. `IsEmpty` is no longer used here.

A new test will walk several answers through `ReadingPartsFor` and `ReadingPartsEntry` and compare the resulting entries. It also checks that the default parts give the full entry. The reading-command test should stop expecting the old filters, and the writer should not carry the reading filter.